The GIF interlace row order (four passes with fixed starts and steps) is written out separately as parallel start and step arrays in the frame decoder, the encoder's row ordering and the IO LZW decode path. I want one shared definition so these three can't drift apart.

Today each of the three places declares its own static start array and step array and indexes both by a pass counter from 0 to 3. The comment explaining the order is also copied around. If one copy were mistyped, encoding and decoding would disagree silently. I'll put a small struct with Start and Step, plus a constexpr array of the four passes, in the stream-utilities header next to the other shared GIF helpers. That header is in namespace gif, so the IO path, which sits outside it, has to qualify the names and include that header. A single table of pairs keeps each start next to its step, which is better than two parallel arrays.

With range-for, the outer loop loses its early exit. In the frame decoder I keep the `more` check in the inner condition, so once a row comes up short the remaining passes run no rows. The IO path works the same way with `source < produced`.

Tests should pin down RowOrder for interlaced heights below 8, at 8 and above it. They should also cover an interlaced encode/decode round trip and a truncated interlaced stream that stops filling rows.